The HUD text check reports text as soon as any single pixel in the region matches the text colour. A glint on a vehicle, or some other solid block of that colour, then gets read as on-screen text, and the game state is misjudged. The check should report text only when real lines of lettering appear in the region.

Right now hasHudText scans the rectangle and returns true at the first pixel where isHudText matches. One bright pixel on a car is enough, and so is a uniform block of the right colour. Neither is text. What sets lettering apart is its shape: it comes as horizontal bands a glyph tall, spread across a fair width, and only partly filled. So I'll walk the rows, count the text-coloured pixels in each, and group consecutive inked rows into runs, keeping the leftmost and rightmost ink x for the run. An empty row ends a run, and so does the bottom of the region. A run counts as a line when its height is between 4 and 30 rows, it has at least 20 ink pixels, it spans more than 30 pixels horizontally, and it is less than half filled. The function returns true only for two or more such lines. I prefer this to a plain pixel-count threshold because a count can't tell a solid block from text.

Edge cases: a run that reaches the bottom of the region still has to be closed out. The per-run state must reset after each run. The loops stay clamped to the frame's width and height as they are now. The bounds on height and fill are guesses at font metrics, and I should check them against the real HUD font. Any caller that relies on a single line of text, such as raceMessageShown if it uses this function, now needs two lines, so those callers still need a look. Tests should cover a lone pixel, a filled rectangle, a single line and two lines of sample text, and expect true only for the two-line case.